Every screen report run opens a separate window for each report: the detailed analysis, the summary and the inputs report, plus the analysis graph. The windows cascade across the screen, and a user who runs often ends up with a pile of windows to manage. The request is an Options menu choice, "Reports in One Window". When it is on, a run's reports and graph appear as tabs of a single window, in the order they open, with the last one current. A new run replaces those pages. The choice is off at first and is remembered for the next start.

Today QtReportOutputs::destination restarts the cascade once per screen run and hands back the ScreenDestination. That destination makes a ReportWindow for each report and shows and raises it in endReport. The graph goes to one ChartWindow that the outputs object keeps. So every report is a top-level window, placed by the cascade. Nothing lets a run gather its pages in one place.

I'll keep one tab window on the outputs object, parented to the main window, and create it the first time the option is used. At the start of each screen run I clear it, so a second run shows only its own pages. I'll pass it to the ScreenDestination through a setter. When a tab window is set, endReport adds the finished ReportWindow as a page rather than showing it, and beginReport skips the cascade placement, since pages are not placed. The graph gets a fresh ChartWindow as a page, not the shared chart window, so the separate graph window stays untouched when the option is on. The other approach would be to reparent existing windows afterward, but handing each page to the tabs as it finishes keeps the order right and makes the last page current.

The option itself needs a field in AppState that defaults to false. GetIni reads it and a writer stores it in the settings file at once, under "Reports In One Window". The menu needs a checkable action, mnuOptionsOneWindow, with a callback and a setter that keeps its check in sync at start. The interactive shell test covers saving the choice and restoring it on the next start.

In the report test I'll turn the option on and route output twice. Each time I'll check that the main window has exactly one ReportTabs child with four tabs in this order: detailed, graph, summary, inputs. The last tab should be current and the window visible. No ReportWindow should be visible as a top-level window. Running twice checks that the clearing works and that the window is not duplicated.